Floating palette controls are still named by "<window>.<button>" strings in the tool state, the palette's remembered-choice signal and the palette lookup. A typo or an unknown name fails silently. Give them a proper identity. The test tables should keep naming controls the readable "<window>.<button>" way.

Right now the test helper header only has file helpers. The tests' tables name floating controls as "TfrmFloatMain.btnFigure"-style strings, and those strings were passed straight to TFloatPalettes::Button and TToolState. Both of those now take a TPaletteButton id instead, and the rememberedChoiceChanged signal carries an id too. So the tables' strings have to be turned into ids somewhere. I don't want to rewrite every table entry as a FindPaletteButton call, so I'll add one small inline helper here, PaletteButtonNamed. It splits on '.' and looks up the pair with FindPaletteButton.

Edge cases: a name without exactly one dot, like a bare "TfrmFloatFigure" or one with extra dots, gives TPaletteButton::None rather than a guess. An unknown window or button also comes back as None from FindPaletteButton, and Button(None) yields nullptr. This header needs uPaletteLayout.h and QStringList. Tests should check that a good name maps to the same control as the direct lookup, and that malformed or unknown names give None.